Komi is judged acceptable by different rules in different places. The GTP komi command, loadsgf and an SGF file's KM property each apply their own test. A komi refused by one route can be accepted by another. One shared rule should decide which komi a game can use, so every route agrees.

Today the GTP Komi handler parses its argument twice. ParseFloat checks the syntax, then ParseKomi reparses the same word and applies KomiInRange, an absolute limit of 1000. LoadSgf checks KomiInRange separately. The SGF reader's KM handling only rejects non-finite values. So a huge KM can pass the reader and be stopped later at loadsgf, and the GUI controller's OpenGame takes whatever record.komi holds. The limit lives in the GTP argument helpers, which is the wrong home for a rule that the SGF reader and the controller also need.

I am moving the rule into a scoring komi module as UsableKomi and checking the value ParseFloat already produced, so there is no second parse. Because the SGF reader now refuses an unusable KM as malformed, the extra check in LoadSgf goes. KomiInRange, ParseKomi and the unused NumberText leave the GTP arguments. Tests should pin that bad syntax still gives a syntax error, while a finite but unusable komi gives "unacceptable komi" and leaves state.komi unchanged. They should also pin that an SGF with such a KM fails as "unusable komi".